The daily plan's commands do not work today: recurring tasks, reschedule to tomorrow, holiday, list or grid, and zoom. The frame reports their menu and toolbar state itself, and it passes some of them to the active view. The daily plan view does not answer either of these. These commands should show as enabled and unchecked, and they should reach the daily plan view without harm, until the day's presentations exist.

Right now CDailyPlanView only handles WM_FORWARDMSG. Its map runs forwarded keys and commands, and it does nothing else. The frame now lists the daily plan's commands (ID_DAY_RECURRING_TASKS through ID_DAY_ZOOM_IN) as its own UI elements so their state survives a change of active view. It needs somewhere to ask for that state. The view has the answer, so I give it GetFrameCommandState(CommandUIState&). For now it sets enabled to 1 and check to 0, because there are no presentations yet that could make list or grid checked. This follows CQuorvelantView, which takes ID_TASK_TRACK_NOW_NAME_LATER with an empty handler.

The frame routes recurring tasks, reschedule tomorrow, show list and show grid to the view whichever view is active. So I add COMMAND_ID_HANDLER entries with empty bodies. Without them the commands would probably fall through unhandled. Holiday and the zoom commands get a state but no handler here; I still need to check how the frame handles those. The header now includes kit/CommandUIState.h.

A test should check that GetFrameCommandState reports enabled and unchecked for each daily plan command. It should also send each routed command to the view and check that it is taken without effect.